At the highest sample rates, 352.8 and 384 kHz, the side-chain filter becomes unstable when set to its lowest corner frequencies (around 15–20 Hz). With the filter auditioned, the detector signal runs away instead of staying bounded by the input. In normal mode, compression goes wrong rather than behaving as it does at other rates. This should work for every filter type and both low settings. Output must stay finite and bounded. Normal-mode output must be compressed but never silenced, consistent with lower sample rates.

The side-chain filter is probably a biquad-style design whose coefficients come from the corner frequency divided by the sample rate. At 352.8 or 384 kHz with a 15 or 20 Hz corner, that normalised frequency is tiny. The poles then sit extremely close to the unit circle. In single precision, coefficient rounding or state accumulation can push them onto or past it. The detector then grows without bound, which shows up as huge or non-finite audition output and as a gain computer that clamps the signal toward silence. I still need to look at how the filter is computed and what precision its state uses. The likely fix is a formulation that stays well conditioned at small normalised frequencies, either double-precision coefficients and state or a topology less sensitive to pole placement. Clamping the corner upward at high rates is not a good choice, because it would change the sound only at those rates.

The fix belongs in the filter code, but the behaviour is best pinned at the host boundary. I want a test that runs both rates, all three filter types (0, 1, 2), both 15 and 20 Hz, and both auditioned and normal modes. Each run sets a -20 dB threshold and turns the filter on. The input is two seconds of seeded noise plus a 20 Hz swell, so the low corner is actually excited over enough samples for any drift to build up. Blocks are 512 samples, and the buffer is rounded up to a whole number of blocks.

Every output sample must be finite, and the peak must stay under 2.0 in both modes, since the input is at most around 0.8. In normal mode the peak must also exceed 0.1. That catches the runaway detector silencing the output without requiring exact gain values.